The command table entry in the main window's menu does not reliably toggle the command palette when the operator actually chooses it. The check mark and the palette can end up disagreeing. Choosing the entry should hide a shown palette and show a hidden one. Closing the palette with its own close box should clear the check mark, and choosing the entry again should bring the palette back.

Right now mnuDispCmd_Click decides what to do by reading the entry's check mark and calling setMenuDispCmd with its negation. The existing test calls that slot directly, so the mark has not moved yet and the logic looks right. A real menu choice is different: the checkable QAction flips its own mark before its command runs. The negation then undoes what the operator asked for, and the palette does not follow the mark. The palette's own state is the reliable signal, so I will toggle on whether m_cmd exists. I considered using the flipped mark without negating it. That would break any direct call of the slot, and it could still drift from reality once the palette is closed by its close box. Asking the palette itself covers both paths.

The test has to go through the action by calling trigger() instead of calling the slot. After each trigger it should check both the mark and the palette, meaning the palette exists and is visible, or is gone. That needs the palette's header. It should also pin down the close-box path. Closing the palette succeeds, clears the mark and leaves no palette behind. A later trigger checks the entry again and shows the palette. How setMenuDispCmd updates the mark and deletes the palette probably still needs a look, so the test can rely on the palette being null after closing.